Input files saved by some editors begin with a UTF-8 byte-order mark, and the integer reader rejects the first entry as not a decimal integer. A single mark at the very start of the file should be skipped silently. A mark anywhere else, or a second mark, should still be rejected.

Today refill in the reader does one read of up to INT_READER_BLOCK bytes and hands the block straight to the parser. The three bytes EF BB BF land in the first entry and produce READ_NOT_INT. I can't just compare the first three bytes of the first block, because a short read could deliver one or two of them. So I'll add an at_start flag to int_reader, set in int_reader_init. While the bytes collected so far could still become the mark, refill keeps reading into the rest of the block. Once a full mark is present it starts pos at 3, and then it clears at_start. If the file is exactly the mark, pos equals len after refill, so peek has to loop and refill again rather than treat that as a byte. The reference reader used by the tests has to skip the mark in the same way.

The reader test should check several cases. A marked file parses normally, and a file holding only the mark reaches READ_END. A doubled mark fails, and its text still starts with the second mark. A mark after the first entry stops reading after that entry. A partial mark EF BB followed by 7 stays READ_NOT_INT.